Test code across the suite reads and writes scratch and fixture files by hand with ad-hoc ifstream/ofstream idioms. Some open in binary mode and some do not, and none checks whether the open succeeded. The tests should share one consistent, binary-exact way to read and write whole files so that failures surface clearly.

In the layering test, TheTreeObeysTheTable walks the source tree. For each file it opens a binary ifstream, streams rdbuf into an ostringstream, and hands the string to CheckIncludes along with the relative path. Other tests write files through temporary ofstreams. Some of those, such as the reader tests writing "site.css" with "\r\n" in it, open without std::ios::binary, so line endings could be translated on some platforms. If any open fails, the test just sees empty text. I want all of these to call shared helpers, a ReadFile and a WriteFile in folio_test, from a support header under tests/support. Each call site then becomes a single expression.

Here I only include the helper header and replace the three-line read with a call on entry.path(). CheckIncludes, ExistsInTree and Describe keep their roles. The sstream and fstream includes may now be unused in this file, which is worth checking. The helper's own handling of an unreadable file and of bytes like CR still needs a look, and that handling is the thing a test of the helper should pin down.